The personal information editor opens as a blank window and ignores the record it is given, so there is no way to change the name or the contact details. It should show the name and the contact details in the order the contact line uses, and let the user add, edit, remove and drag-reorder details. Nothing should change until Save, and Cancel should leave the record as it was. Entries that are not plain text must come through reordering and saving unchanged.

Right now the constructor only builds a bare QWidget with the Qt::Window flag, parented to the host's main window, and drops the section. I need real working state: a line edit for the name, taken from the first element of the content, and a list widget for the remaining elements. I also need Add, Edit, Remove, Save and Cancel, and Save is the only one that touches the record. The record can hold elements that are not strings. Showing their display text is fine, but writing that text back would quietly flatten them. So I keep those elements aside and give each list entry made for one the element's index under a user role. Drag reordering then has to move the entry itself with its data, not copy its text. That is why I want a separate move_list_item hook that does nothing when either index is out of range. Once an entry is edited it becomes plain text. The name works the same way: if the first element is not text, I keep it and the text I showed. If the field still shows that text at Save, I store the original element.

Edge cases are a missing or empty content array, and an edit popup whose entry has been removed meanwhile. In that case replace_detail returns false and the popup stays open. Tests should check that a non-text detail survives a drag and a Save, that Cancel leaves the section unchanged, that the saved name is trimmed, and that out-of-range moves do nothing.